The I/O entry dialog does not hold the user to the same rules as the rest of the I/O configuration. It should refuse an entry with no module type, a switch position the module does not allow, or an invalid input or output word. When it refuses, it should stay open, show the same message the checks give elsewhere, and put the cursor on the field at fault so the user can fix it. Opening the dialog on an existing entry should preselect its module even when the stored file name differs in letter case.

The menu walk-through in `IoConfigViewTest` covers adding entries through the whole view. Nothing yet tests `IoEntryDialog` alone, and I am not sure how well it validates. I think it probably either takes whatever is typed and leaves the checking to later code, or it checks but leaves focus wherever it was. Either way the user gets no clear route back to the wrong field. I want `accept()` to run the same checks the library applies. On failure it should put up the matching message, keep the dialog visible, leave `entry()` empty, and move focus to the field at fault.

I will reuse the library's checks rather than copy their rules into the dialog. The switch-position list and the word ranges depend on the module. The test pins this down: "Digital Input 16" allows positions "0, 1, 2, 3, 6, 7", and "Analogue Input 4x12 Bit" caps the input word at 247 while the plain range is 0 to 65535. Copying those limits into the UI would let the two drift apart. Checking within the dialog still beats checking after it closes, because the user's input is still there to correct. To support this, the dialog probably needs an `IoField` enum, a `field()` accessor for the three line edits, `moduleBox()`, and a constructor that takes the module list, an initial entry and the field to focus first. Some of these may already exist and need a look.

Edge cases matter. No module chosen means the combo index is -1, and focus should then go to the combo box itself, not a line edit. The word fields need to refuse text that is not a number ("x") and negative values ("-1"), not only values above the maximum. Only one message should appear per attempt, which means the checks have to stop at the first failure. When an existing entry is loaded, its file name has to match the module case-insensitively. The test gives "ai4.iod" and expects "AI4.IOD" back, with 247 accepted as the upper bound.

The test runs as a table over cases, each building a fresh shown dialog (it must be shown for `focusWidget()` to mean anything). It clears the workspace answers, calls `accept()`, then checks that the dialog is still visible, that there is no entry, that exactly one expected message was shown, and which widget has focus. It is a plain `TEST` with its own `UiWorkspace`, modules loaded through `library::LoadIoModules` for "VM1X", so it needs that header. A final case checks that a valid existing entry round-trips to the canonical file name.